Several delete and duplicate-search commands in this dialog behave wrongly. Selected lines that carry a "<fixed>" or "<fragmented>" mark cannot be deleted; the command refuses them as undeletable, although they are ordinary files. Answering No to a delete confirmation silently returns, with no report of what was left in place. Recycled items are stamped with the time the machine started, not the time of the delete. The duplicate search also walks into folders named like the Windows folder at deeper levels. All of this should behave consistently and report accurately.

Today DeleteSelectedFiles refuses the whole command when IsUndeletablePath rejects the path or when the raw line text contains a '<' anywhere. The second test is too broad. ListPath already strips a line's trailing marks such as "  <fixed>" and "  <fragmented>", so a marked line yields a clean path that is perfectly deletable, yet the raw-text check still refuses it. I'll drop the raw-text test and rely on IsUndeletablePath(path). I intend that a '<' which survives into the path itself, as in a metafile name or " <excluded>", still refuses the command. I need to confirm that IsUndeletablePath actually rejects such paths before I lean on it. I'll also put a comment there so the distinction is not lost.

The three delete paths, DeleteDuplicates, DeleteSelectedFiles and DeleteTempFiles, each use the same sequence: ask ConfirmDelete, return on No, otherwise call DeleteToRecycle with sv_.machine.StartTime(). Two things are off with that. A No answer just returns, so there is no "file(s) were not deleted" message, no caption refresh, and no reset of CancelRequested. The timestamp is also the machine's start time rather than the time of the delete. I'll fold the sequence into one member, ConfirmedDelete. On Yes it recycles. On No it builds a DeleteResult whose notDeleted holds the chosen paths that still exist. From there each caller takes its usual route: rows are dropped only for files that are gone, the count message appears, and the temp list is re-read. A chosen file that had already vanished before the prompt is not counted and its row is removed, which matches what the list should show.

Finding "what still exists" is exactly the loop at the end of DeleteToRecycle. Rather than copy it, I'll lift it into PathsStillThere alongside DeleteToRecycle and have both use it. That keeps the rule identical, including that an unreadable drive counts a path as still there. The message text is repeated in three places, so it moves into NotDeletedText next to those, and the header gains <cstddef> for std::size_t.

For the time, DeleteTime() uses sv_.infra.services.clock->Now() when a clock is wired in and otherwise falls back to StartTime(). That keeps setups without a clock working. DeleteDuplicates keeps its rule that an every-copy delete skips the prompt, but it now goes through DeleteTime() as well.

In FindDuplicates the Windows folder was only skipped at depth 0, compared against windowsFolder.substr(3). The comment I'm writing records the new rule: a folder with that exact name is passed by at any depth. One edge needs care. On other drives, or when windowsFolder is too short, skipFolder is empty. The old depth-0 test could never match an empty name, and my condition, which also checks skipFolder.empty() explicitly, never skips folders there either. Entries with an empty name are already excluded earlier in the same condition.

Tests should cover four things. First, a selected "<fixed>" or "<fragmented>" line deletes, while a path that still contains '<' refuses with kCannotDeleteText. Second, answering No in each command leaves the files, keeps their rows, and reports NotDeletedText with the count of existing files. Third, with a clock set, recycled items carry its Now() value, and without one they carry StartTime(). Fourth, a nested folder named like the Windows folder on the Windows drive is not walked, while the same name on another drive is.